The import benchmark only times the component's ImportActivityDetailsFromERP call, replayed raw and prepared. Nothing resets the contract's figures between iterations, so every run after the first writes values that are already there. There is also no set-based baseline to compare the component against, and no check that the rows end up right. I want the import benchmark to start each iteration from cleared figures and to time a plain set-based equivalent beside the component. Both should then be shown to leave the result, line and header figures in the same state, so the timings compare like with like.

Today BM_ImportReplayed passes bench::RunReplayed an empty setup lambda and a body that calls ZeqoContractMTS.ContractLine.ImportActivityDetailsFromERP for contract n, plant "P2" and an empty dictionary. The label describes only the component. Since nothing clears the figures, every iteration after the first updates CONTRACTRESULT, CONTRACTLINE and CONTRACTHEADER to values they already hold. That may flatter the timing, and it means nothing proves the import did any work. There is also nothing to measure the component against, which the other replayed benchmarks probably offer through further RunReplayed arguments. I still need to check that signature before I rely on it.

I'll give the setup lambda three UPDATEs through Exec that null the four figures on the results and lines of header h, and the two amounts on the header itself. The header only carries CALLEDAMOUNT and INVOICEDAMOUNT, so its reset has to be narrower than the other two. Clearing to NULL rather than zero matters. A floor that silently matches no rows would then leave NULLs, and the row checks would catch the difference instead of passing on stale data.

For the floor I'll write the import as three set-based statements run through RawExec, one UPDATE per table, in dependency order. The result rows of type 1 for plant 'P2' take their figures from HALVEXERPACTIVITY, joined on DOCUMENTNO and LINENUMBER against RESULTDOCNO and RESULTLINENO, and limited to KNXID 702. I believe 702 is the activity scope the component reads for this contract, but I have to confirm it against the component's own statements. Next, the lines take SUMs over their type-1 results, grouped by CONTRACTLINEID. Last, the header takes two scalar subquery sums over the same results. I considered recomputing the line sums from HALVEXERPACTIVITY directly, but summing the already-updated results mirrors what the component does and keeps each statement simple.

The line and header sums filter on RESULTTYPE = 1 but not on plant. If the component restricts those sums to the plant it imported, the two would disagree whenever a contract has results from other plants. The comparison queries cover every result row of the header, so they would expose that mismatch rather than hide it. Lines with no type-1 results are not touched by the grouped UPDATE, so they stay NULL after the reset. The component has to behave the same way, which the check will show.

The checks are three SELECTs: results ordered by line, plant and type; lines ordered by id; and the header's two amounts. They need a deterministic ORDER BY so that RunReplayed can probably compare the component's output with the floor's row by row. I'll build the column list once from a shared figures string so the two table checks can't drift apart. Since h comes from an integer, concatenating it into the SQL is fine. I'll pass the two unused positional arguments as empty braces, and I still need to look at what RunReplayed expects in those slots.

The label gains "three UPDATEs" so the report tells the floor apart from the component's statement replay. What the checks must pin down is that, from cleared figures, the component and the floor leave identical result, line and header values for contract n. A later change to either side then shows up as a mismatch rather than as a quietly different timing.